FramelessHelper mixes its event handling with pure geometry: resize arithmetic, keeping a window's title bar grabbable on the available screen areas, and choosing the resize cursor for an edge. These calculations need no window or event filter, but they are bundled into the helper class. The maintainer wants them split into a separate, self-contained unit so they can be reused and tested on their own, with behaviour unchanged.

Right now FramelessHelper has static members resizedRect, reachableFrame, isReachable, the reachableTitleWidth constant and cursorShapeFor. It also has a file-local reachableOrigins helper in an anonymous namespace. resizedRect moves the dragged edges to the cursor. It returns a null rect if the drag crosses the opposite side, and it keeps a side in place if moving it would break the minimum or maximum size. reachableFrame clamps the frame's top-left into the nearest area, by Manhattan distance, where the whole title strip's height and up to reachableTitleWidth of its width stay on screen. None of this uses helper state. I'm moving all of it, along with reachableOrigins and its header comments, into a new WindowGeometry unit. It is a plain move and the logic does not change. I'm not keeping forwarding wrappers on FramelessHelper, because they would duplicate the API.

The helper source then includes windowgeometry.h. Its own calls, and any uses of FramelessHelper::reachableTitleWidth, need to point at the new names. Other callers of these functions probably exist elsewhere and still need a look. In the test file I add the include and switch the cursorShapeFor, resizedRect and reachableFrame calls to WindowGeometry. The existing data-driven cases stay as they are. They still cover the cursor shape per edge set, resize with the min/max limits and the past-the-opposite-side result, and the reachable top-left with size kept.